When a user answers the cell-size prompt with a Chinese input method, the answer often carries an ideographic space or a no-break space around the number, for example "　2.5　". Today that is rejected as "not a number", even though the value is fine. Such Unicode blanks around the answer should be ignored the same way ASCII blanks already are. A blank inside the number, like "1　0", must still be refused, and an answer made only of blanks must still fail.

At present parse_cell_size trims with find_first_not_of and find_last_not_of over the ASCII set " \t\r\n\f\v". Those work on single bytes. The ideographic space U+3000 is a three-byte UTF-8 sequence and U+00A0 is two bytes, so they survive the trim, and is_decimal_text then rejects the text. I can't just add their bytes to that character set. That would strip any byte that happens to belong to a multibyte space, and it could cut into other UTF-8 characters that share those bytes. So I need to compare whole sequences. I'll keep a table of UTF-8 space strings: the ASCII blanks, the \x1c–\x1f separators, U+0085, and the Unicode Zs spaces plus U+2028/U+2029. Then I'll loop, stripping any of them from either end until nothing changes. A mix like "\u00a05 \u3000\n" needs several passes, which the loop handles. The loop stops on empty input, so a string of nothing but spaces becomes "" and still fails validation.

Interior spaces are never touched, so "1\u30000" and "1 000" keep failing, as they should. The error message then quotes the trimmed text, as it already did. Tests should pin down that the ideographic-space and no-break-space answers map to z_2.5m.tif and z_5m.tif, and that a lone "\u3000" and "1\u30000" are still InvalidValue. The table and helper stay in an anonymous namespace. The only new include needed is string_view.